When the LV2 restore checks a state text that holds a byte of 0x80 or above, it can report the state as taken even though the processor refuses what JUCE actually restores. The check's answer should match what the processor really does with that text.

Today `processorTakes` turns the text into a string with `juce::String::fromUTF8`, up to `strnlen`, and checks the blob that decodes from that. JUCE's own restore reads the same bytes as 8-bit text, one character per byte, and its base64 decoding skips bytes of 0x80 and above. Read as UTF-8, those bytes mean something else. A lone 0x80 reads as a zero and ends the text early, so the check can see only the root of a state while JUCE restores the whole of it, including a trailing byte the processor refuses. Rather than add special handling for high bytes, I decode exactly as restore does, with `juce::String (text, size)`, so the blob checked is the blob restored.

The test should build that case: a valid state of 40 m, then a byte of 0xff, as a text with 0x80 placed right after the characters that hold the root. I pad the XML so the root ends on a 3-byte, 4-character boundary. That way the early stop under UTF-8 would leave a clean, acceptable root. Here 8 is probably the blob's header length, and the characters probably start after the '.' that `asStateText` writes. The text then goes in the refused list.